The test helper that runs a probe inside a temporary host-root folder only works with the exit probe. It always copies that one binary under a fixed name, and each run can only take command-line arguments. Tests that need a different probe program, or that need extra environment variables set for one run, cannot use the helper. They would have to repeat its temp-folder and popen logic. The helper should support both, and existing tests should keep working unchanged.

At present ProbeFolder's constructor makes a directory with mkdtemp and resolves it with realpath. It then always copies EXIT_PROBE_PATH into it as "exit_probe". Run builds a shell command that changes to /, sets KORVEX_ROOT to the folder, and invokes dir_/exit_probe with the given args, discarding stderr. Both the binary and its name are fixed, and nothing else can be put into the environment. I want the program and its file name to be constructor parameters that default to EXIT_PROBE_PATH and "exit_probe", so existing callers compile and behave exactly as before. The name goes into a name_ member, which Run uses for the path. I'm also marking the constructor explicit, since it now takes a string and I don't want silent conversions.

For the environment, I'm adding an optional env string to Run that is spliced in right after the KORVEX_ROOT assignment. It is written as plain "A=1 B=2" assignments that apply only to that command. With an empty default, the command just gets an extra space and runs the same as now. Callers must quote any values themselves, because the string is pasted raw into the shell. I'm noting the expected format in a comment. Tests should confirm that a default-constructed folder still runs the exit probe, that a named program runs under its given name, and that a variable passed through env reaches the probe.